The angle-parsing header and the fuzz harness are formatted differently from each other and from the project's style. The header uses two-space indentation and two spaces before trailing comments, and the harness crams branches and switch cases onto single lines. Both should match one consistent layout so that reformatting stops producing noise in diffs.

The header declaring Angle, parseAngle, AngleStyle and formatAngle indents members with two spaces and puts two spaces before trailing comments, including the namespace-closing comment. The fuzz harness already uses four-space indentation, but it keeps if/else bodies and switch case bodies on the same line, and it has one range-for header longer than the others. These look like leftovers from before a shared formatter style was applied. I will bring both files in line with that style: four-space indentation, one space before trailing comments, case bodies on their own lines, and the long loop header wrapped. I am not hand-editing toward a new convention.

Nothing about behaviour changes. Enum values, their order and the defaults for degrees and axis all stay the same, so no test needs to change. A formatter check, probably in CI, is what should enforce the layout from now on.